The max and min point-count edits on the transformation sheet accept any positive integer of up to nine digits. A user can enter 100 or 2 and the search just takes it. Entries should be limited to 4 to 60. An empty edit should still mean its usual default. When the user leaves the edit with an out-of-range value, they should see one clear message naming the field, and the text should stay in the edit to be corrected. Nothing should be computed from such a value.

Right now each numeric edit is checked only for digits and at most nine characters, both in SetEditText and when control states are restored from the database. EditValue simply runs atoi on the text. So edParamMaxNok and edParamMinNok take anything, and SetMaxMinNokAdedi feeds that straight into CompareParams. The complication is that the sheet writes these edits itself. LoadItemsToZorunluList puts the point count into the max edit, and SetMaxMinNokAdedi writes clamped values and the ticked count. Those can fall outside 4..60, for example when the set is small. So I can't validate the text as such. I need to know who put it there.

I'll give each control a low/high range. The two point edits get "Max Nokta" and "Min Nokta" with 4..60. A `typed` flag is set when the user enters text and cleared when the sheet writes through a new SetShownText or restores a saved state. EditValue throws a RangeError for typed values outside the range, and a blank edit still returns `blank`. The digit limit comes from the length of `high`, shared through FitsEdit. In the view, a regex validator replaces QIntValidator, so a partial entry like "1" of "15" isn't refused while typing. A test should cover these cases. The edit takes no third digit. "99" gives exactly one error with the full message. Leaving the edit again doesn't repeat the message. The text stays. Entering 8 afterwards sets MaxNok to 8.